When the language server stops reading, on `exit` or at the end of input, `serve()` returns at once. It clears the notification lane, and any request a worker is still handling is abandoned with the process. A client that sent a request just before closing its input, or before `exit`, may never get the answer. Every request that was read should get its reply, and that output should actually be written. The wait must still be bounded, so that a stuck handler or a client that no longer reads cannot keep the process alive.

Today, once the read loop in `serve()` ends, it takes `lane_mutex_`, sets `lane_stopping_`, clears `lane_queue_`, notifies, and returns. Nothing waits for requests already handed to `workers_` via `route_request`. Their `finish` may run after `serve()` returns, or never before the process ends. Output queued in `writer_` is only flushed if the caller remembers `flush_output`. So answers owed to the client can be lost, and the comment there says outright that queued work is abandoned.

I want a count of unanswered requests under `pending_mutex_`, with a condition variable beside it. It goes up in `route_request` next to the `pending_` insertion. It goes down exactly once per request: in `finish` on both the error and success paths, and in `cancel_request` when it is the one that wins the `answered` exchange and replies with RequestCancelled. That exchange guarantees one answer per request, so I decrement only on the path that actually replies. `finish` currently returns early on error, so I restructure it into if/else with a single decrement at the end.

After the read loop, `serve()` computes a deadline from a new `exit_grace` option at the moment reading stops. It stops the lane and waits on the condition until the count hits zero or the deadline passes. Then it flushes the writer with whatever time is left, clamped at zero, so a client that stops reading cannot block us. Notifications still in the lane are dropped on purpose: their diagnostics have no audience. I considered draining them too, but that only delays exit for output nobody reads. I pull the lane shutdown into `stop_lane()`, shared with the destructor. It swaps the queue into a local so the dropped tasks are destroyed outside the lock. The public `flush_output` goes away, since `serve()` now flushes itself, so callers of `flush_output` still need a look. The header doc for `serve()` and the new option's default go in with it.

Tests should pin down four behaviours. A request still running when input closes is still answered before `serve()` returns. A handler that never finishes lets `serve()` return near the grace limit, not hang. Queued notifications are not run after the input closes. A cancelled request counts as answered only once. The test harness needs a way to close input, join with a timeout, and read replies without blocking.